Closing a caster stream can close the wrong connection. The TLS stream guards its polite shutdown only by comparing descriptor numbers, so a reused number passes that check. Neither the plain nor the TLS stream guards its final close at all. Once a socket has been closed and reopened under a live stream, the stream's Close can tear down the socket's newer connection. A stream should only ever close the connection it was made for.

Today TlsCasterStream remembers the descriptor it was built on in its own fd_. In Close it sends SSL_shutdown only when socket_.Get() still equals that number, and then it calls socket_.Close() unconditionally. PlainCasterStream also calls socket_.Close() directly. The descriptor check is weak because the OS can hand the same number to a fresh connection. The final close has no check at all, so a stale stream can close whatever the CasterSocket now holds. I am moving the identity into the CasterStream base: it captures the fd and a per-open connection id from socket.Connection(). It then offers OwnConnection(), which requires a matching id and an open socket, and CloseSocket(), which delegates to CloseIfHeld(connection_). Both streams then use these helpers, so the rule lives in one place instead of the TLS stream keeping its own fd_.

The TLS Close keeps its order. It shuts down only if not failed_ and the connection is still ours, then releases objects_ and closes only its own connection. Tests should pin down three things. First, reopening the socket with the same descriptor number must stop both the shutdown and the close. Second, a stream whose connection is intact must still close it. Third, closing twice must be harmless.